The beamformer has a second life as a spectrum-only accumulator. It has its own configuration path, its own fold call and a hidden mode flag, all so the recording spectrum can get auto-spectra without computing a map. This mixes two jobs in one class and makes its state harder to reason about. The beamformer should do maps only. The recording spectrum should still come out the same, with the same error messages for unusable recordings.

Right now Beamformer carries `spectra_only_` next to `ready_`. `configure_spectra()` sets up its CrossSpectra with a one-bin band of `Bins{1, 1}` just to get auto-spectra, and `add_frames()` accepts frames when either flag is set. `fold_spectra()` folds under the same condition. Every configure path has to clear both flags. The only real caller is `spectrum_of_recording`, and it never reads the matrices. The spectrum code can own a CrossSpectra directly instead. That object already has `configure`, `add_frames`, `fold` and `auto_spectra`, so the mode can go. The header loses `configure_spectra`, `fold_spectra` and the flag, and `add_frames` gates on `ready_` alone. The includes also move from map/ to spectra/ for band.h and csm.h.

For the recording path, `read_range` becomes a template over anything with `add_frames`, so it serves both cases. The sample-rate check that `configure_spectra` did ("Fréquence d'échantillonnage inconnue") has to move into `spectrum_of_recording`. Passing an empty `Bins{}` probably works better than the dummy one-bin band. I still need to check that CrossSpectra accepts an empty band and still covers every bin in its auto-spectra. The microphone-count check now comes from `CrossSpectra::configure`, and its wording needs a look. Tests should pin down that the recording spectrum matches what it was before, that a recording too short gives "pas de spectre", and that an unconfigured beamformer adds no frames.